Several test files each carry their own copy of the same two helpers. One appends a Modbus CRC to a frame. The other checks that a frame's CRC comes out right. The copies are identical in behaviour but go by different names, withChecksum in some files and withCrc in another. If the CRC handling ever needs to change, every copy has to be found and edited, and a missed one would make the tests disagree. The tests should share a single helper for building and checking Modbus frames. Their behaviour and expectations must stay exactly as they are now.

This file builds raw frames for the simulator line tests through a file-local withChecksum. That function takes the body, runs ModbusCrc16 over it and appends the CRC high byte first, then low byte. Its partner checksumRight runs ModbusCrc16 over the whole frame, CRC included, and expects zero. The model tests and the framing tests each have the same pair. The engine test has the appending half under the name withCrc. These are four copies of one piece of logic, and nothing stops them from drifting apart.

I want one shared test header with both functions in a namespace. Calling them as replies::withCrc and replies::checksumRight makes it obvious at each call site that the helper is shared and not local. I pick withCrc over withChecksum because the engine test already uses that name, and it is the shorter and more exact one. I keep checksumRight as its name, since every caller already reads it that way.

Another option is to leave the helpers in the anonymous namespaces and just rename them so they match. That keeps the duplication, which is the actual problem. I could also move them into the link library next to ModbusCrc16, but these are test conveniences and the production code has no use for them. A test-only header is the right home, and the test target needs it on its include path. That probably means a small look at the test build setup.

The shared helper must behave exactly like the removed copies. The byte order must stay high then low, because the simulator and engine expect it that way. Also, the info-channel packet check in this file runs checksumRight over a 134-byte packet that starts with 55AA. So the checking function has to keep working on non-Modbus frames and simply test for a zero remainder. The length is cast to quint16, which is fine for every frame the tests build.

In this file the rewrite touches remoteIndicatorFrames, informationChannelPackets, garbageBeforeARequest and repliesTakeTheirByteTimes. The anonymous namespace stays because RawLine still lives there. The link/crc.h include may no longer be needed here once the helpers are gone, but I will leave it unless nothing else in the file uses it. The same substitution goes into the model, framing and engine tests. In the framing test this includes the file-scope constants kRead, kWrite, kBlock, kRemoteRead and kUnknownFunction. Those are built during static initialization, so the shared helpers must not depend on any other static state.

No new test is needed. The existing suites are the check. The frames they compare, such as the 0103020015 reply and the at-address reads, must still match byte for byte, and the checksum verifications must still pass. If any suite changes outcome, the shared helper differs from the old copies.